The in-process test harness and the standalone test server only answer account, content and recovery requests. Anything touching signed-in user settings (changing the e-mail address, turning multi-factor sign-in on or off) has nothing behind it, so those flows cannot be exercised end to end. The harness and server should answer them too.

The harness class owns a testserver server, a DemoStore and one service object per area: m_accounts, m_content and m_recovery, each built on m_server and m_store. Tests reach the store through store() but have no handle on any user-settings handling. The standalone server's main builds the same set of services. The user-settings endpoints presumably live in a UserService in userservice.h, and nothing here includes or instantiates it yet. I register it the same way as its siblings. I add an m_users member built from m_server and m_store, declared after m_recovery and before m_port, so it is constructed along with the other services. I also add a users() accessor next to store(), so tests can reach the service directly. The standalone server gets a matching local, and its start-up banner gains a line printing the demo multi-factor, e-mail change, enable and disable codes.

Unlike the account and recovery services, UserService takes no key directory. I should check that its constructor matches that. The services all share one store, so whatever UserService changes there probably needs the same storeMutex() discipline the comment on store() describes. That is worth confirming inside UserService. A test should drive an e-mail change and a multi-factor enable or disable through the harness using those printed codes. It should then check the stored user record reflects each change.